The platform sources use an inconsistent brace and line style. Some short functions and `if` statements sit on one line, while others span several. The goal is to bring this file in line with the formatting the rest of the project is moving to. Every function body should go on its own lines, and every guarded statement after an `if` should start on a new line. Behaviour must not change at all. Diffs and reviews read more easily when one layout is used throughout.

In this file, the one-line bodies are `dialogs()` and `installDialogs()`, whose braces enclose a single statement. There are also single-line `if` statements: the two loops over `choices` in `QtDialogs::message`, where one adds buttons and one maps the answer back, and the early `return std::nullopt` in `saveFileName`. The neighbouring platform files have the same pattern, and they are getting the same reflow. The folder and attribute helpers are examples. So this is a formatter-driven pass. Short functions are no longer allowed on a single line, and short `if` bodies are no longer allowed on the same line as their condition. I am not adding braces to those `if` statements. The multi-line style elsewhere in the project, such as in the folder tree code, also leaves single-statement bodies unbraced, so I match that.

The work is purely about whitespace. The `installed ? *installed : productDialogs()` choice stays the same. So do the escape fallback `(buttons & No) ? No : (buttons & Cancel) ? Cancel : Ok` and the condition that checks for an accepted dialog and a non-empty selection. I keep the existing comment about Escape exactly as it is. No new test is needed. The existing dialog tests should still pass unchanged, and that is what I would check. The formatter configuration itself probably needs a look, so that rerunning it over the whole tree gives this same result.